The text reader's peek cache only holds while the data window stays put. Whenever the window moves, the cached token is thrown away and re-scanned even though the read position has not changed. Peeked tokens should stay cached for as long as the position in the data is the same.

Today peek() remembers the token it last classified by the cursor_ pointer and compares against it. A pointer only has meaning inside one window, so more() has to set peekedAt_ back to nullptr every time source_.advance moves the buffer. That drops the cache even when nothing has been consumed. The null value is also overloaded. The check on it exists because at a compressed file's start the cursor can apparently be null, which would otherwise falsely match the sentinel.

I want to key the cache on the absolute place in the data instead: source_.offset() plus the cursor's distance from start_. I need to confirm that offset() really is the data position of start_ after advance. With that, more() no longer needs to touch the cache. Using SIZE_MAX as "none" can never equal a real place, so the special case for the start goes away. A test should peek, force a window refill without consuming anything, peek again and get the same token. It should also check that the first peek at offset zero of a compressed source still classifies.